The comments about linear-filtered blits say "a part of the source", which is vague. They do not make clear that the CPU fallback applies when the source rectangle is smaller than the whole surface. The wording in the backend and its test should state this condition exactly, so readers understand when GL is trusted.

In GlBackend::Copy, a scaled copy with TextureFilter::Linear falls back to the CPU whenever sr differs from gfx::WholeRect(source). The comment above it says a linear blit "reads past the edges of a part of the source". The test comment in StretchRectBlits speaks of "a part of the source" versus "the whole". That phrasing hides the actual rule. What matters is that the rectangle is smaller than the surface, because GL's bilinear sampling then pulls in texels from outside it, while the CPU path stays inside. The code itself is right, so I'm only rewording and not touching the condition.

I'll rewrite both comments to say "a source rectangle smaller than the surface" and "the whole surface". I'll wrap the backend comment onto a second line to respect the line length. The existing tests already cover this rule: "linear stretch" uses a {0,0,16,8} source and "linear shrink" uses {0,0,64,32}. Each is passed to ExpectSameOnBoth, and neither test needs to change.